The result window has two accessibility gaps. A screen reader meets the nine coloured squares of the chart legend as unnamed frames, so a blind user cannot tell which square stands for which type. Under a dark system theme the report box probably takes on a dark ground, while the report's runs stay black, dark blue and cyan, which leaves that text hard or impossible to read. Each legend square should be spoken as the colour of its type in the chart, and the report should stay black on white whatever the theme.

The legend squares are QFrames named Shape1 to Shape9, and their order is awkward. The first entry in typeNames() belongs to Shape1, but the rest run backwards: entry 1 is Shape9 and entry 8 is Shape2. So the name for the square at position index is Shape1 when index is 0 and Shape(10 − index) otherwise. Each square should get an accessible name of "Colour of <type> in the chart", built from typeNames(), so the name follows the type label instead of being typed in twice. A test should walk all nine positions with that same mapping, query QAccessible for each frame, and compare the Name text exactly. That way, getting the order wrong fails the test.

The report is a RichTextBox whose colours come from the document's character formats: black, QColor(0,0,128) and QColor(0,128,128). Those colours are fixed and only read well on white. The box's own ground and default text colour probably come from the application palette, so a dark palette flips the ground but not the runs. I would rather pin the report's palette to a white Base and black Text than recolour the runs for dark themes, because the report is a document meant to look as designed and to print the same.

The test should install a dark palette with ScopedDarkPalette, fill a sheet, and hand it over to the result window. It should then check the colour actually drawn on the viewport, not just the palette entry, because a stylesheet or autofill setting could still override it. It also checks that Text is black. For each of the three run colours, the test confirms the colour really occurs in some fragment of the document, so a later colour change can't pass unnoticed. It then pins the contrast against the drawn ground, in hundredths: 2100, 1601 and 477. The cyan run is the closest to the limit, so it is the one worth pinning.